The application overrides JavaScriptCore tiering thresholds in its own environment at startup. Because of that, every browser launch has to scrub those variables again. The override is no longer wanted. The player should run with the engine's defaults, or with whatever the user's environment sets, and links should open in the default browser without any environment adjustment.

Right now GtkPlatform's constructor calls posix::TunePlayerEngine just before gtk_init. Its test shows that it sets JSC_thresholdForOMGOptimizeAfterWarmUp to 500000 and leaves a value the environment already has, such as JSC_thresholdForOMGOptimizeSoon, alone. Since that setting lands in the process environment, OpenInDefaultBrowser builds a GAppLaunchContext and unsets each name in posix::kPlayerEngineVariables. That way the browser does not inherit the tuning. The two pieces only exist for each other. Once the tuning is dropped, the compensation is dead weight.

So I remove the call before gtk_init, along with its comment about threads reading the environment. I pass a null launch context to g_app_info_launch_default_for_uri_async, which also removes the create and unref pair. The ruffle_files.h include then serves neither file. TunePlayerEngine and kPlayerEngineVariables probably go from that header, along with their test. Any other users of them still need a check. The remaining RuffleFilesTest cases about finding the player should keep passing unchanged.